Several UI strings never reach the translation files, so they stay in English whatever language is picked. Examples are the crop toolbar tooltips ("Move to center", "Cancel crop", "Apply crop"). Every visible string should be picked up for translation with its current context and comment.

In `CropControlWidget::retranslate()` the translation context "MainWindow_Tool_AddImage" and the disambiguation "Small crop toolbar in viewer" sit in local `const char *` variables. Those variables are passed to `QCoreApplication::translate`. Qt's extraction tool probably only records a call when the context, source text and comment are literal strings, so these three tooltips are skipped. Several other places have the same problem because they pass text through a variable: the new-image dialog, the settings dialog, the area-selection toolbar, the main window title bar and the image object settings.

I could mark the strings with `QT_TRANSLATE_NOOP` and keep the variables. That needs two places per string for no real gain, so I will put the literals directly in each `translate` call. The context, source text and disambiguation must stay byte-for-byte the same so that any existing translations still match their keys. To check the fix, re-run extraction and confirm that each tooltip appears under "MainWindow_Tool_AddImage" with the "Small crop toolbar in viewer" comment.